Each popup of the program editor, this program-name window included, carries its own copy of the same scaffolding. That covers the language codes and flag image paths, the OK/Cancel buttons wired by string-based SIGNAL/SLOT macros, and the sequence that replaces, titles, sizes, places and shows the window. The copies can drift apart, and a mistyped slot name only shows up at runtime. The name window should look and behave exactly as it does now, but it should use the shared language table, image locations and popup helpers, and its connections should be checked at compile time.

Today the name window keeps two file-local arrays. One holds the seven two-letter language labels, De through Zh. The other holds seven flag resource paths written out in full under ":/data/images/". The build code makes OK and Cancel buttons with dialogButton and connects them to savenamewindow and closenamewindow through SLOT strings. It then builds its own horizontal row: Cancel, a stretch, OK. After that it calls replacePopup, setWindowTitle, setLayout, setupPopup with the key "name1", 350 by 480 and QPoint(200, 100), and show. The same-name checkbox is also connected by SIGNAL/SLOT strings.

The predry, heating and vacuum windows are being moved onto shared pieces in the same way, so the duplication here should go too. I want to read the language label and flag from the Languages table on T47progs, indexed by position to match the de, en, fr, it, es, pt, zh order the header comment documents. Flag paths should go through imagePath from app/images.h, so the ":/data/images/" prefix lives in one place. That means Languages[k].flag is probably a bare file name, and I need to check that imagePath produces the same resource path the old string held. Otherwise the flags silently come out blank.

For the buttons I'll use okCancelRow with member-function pointers, &T47progs::savenamewindow and &T47progs::closenamewindow. The whole replace/title/layout/setup/show sequence becomes one showPopup call taking the column, the title "Name", the key "name1", QSize(350, 480) and the point (200, 100). I am choosing shared helpers over keeping local lambdas or a local helper file because the other windows already need the exact same row and show sequence. A single helper keeps the Cancel-left, OK-right order and the sizing consistent everywhere.

The old setupPopup call passed a trailing true. I need to confirm that showPopup applies the same behaviour, whatever that flag means, or the window may change how it is placed or sized. Order also matters. The program data is loaded after the window is shown, and then nameEditSameLanguage runs with the checkbox state before the stateChanged connection is made. I keep that sequence so the initial call does not fire twice. Switching that connection to &QCheckBox::stateChanged and &T47progs::nameEditSameLanguage requires the slot to keep its int parameter, which it does.

A test should open the name window and check five things. The seven code labels should read De, En, Fr, It, Es, Pt, Zh in order, and each flag pixmap should be non-null at 16×16. The title should be "Name" and the size 350×480. Cancel should sit left of OK. Clicking OK should call savenamewindow and Cancel should call closenamewindow. Toggling the checkbox should still reach nameEditSameLanguage.